The message-box recorder that lets tests capture error boxes instead of showing them lives inside one test file's anonymous namespace. A new main-window workflow test needs the same capture and needs to check box texts. The recorder should be shared so both test files use one definition.

Right now the error-display test defines BoxRecorder in its anonymous namespace. Its constructor installs a presenter through SetMessageBoxPresenter that appends each MessageBoxRequest to `boxes` and calls `onBox` if it is set. Its destructor restores the previous presenter. The new workflow test drives the main window and needs exactly this. Copying the class would let the two copies drift apart, so I am moving it into a shared test header and including it from both files.

Once it is shared, I want the class to be non-copyable. A copy would capture the same `this` in the lambda, and its destructor would restore the presenter a second time, so I am deleting the copy constructor and copy assignment. I am also adding a `texts()` helper that collects each box's text into a QStringList, which makes assertions in the workflow test shorter. The existing error-display test should keep working as before: `boxes` and `onBox` keep their names and behaviour. After the move, its anonymous namespace still holds KeyThrowingWidget and its other helpers. I still need to check that the include path "tests/app/boxrecorder.h" resolves in the test build setup.